When the build-visualisation command creates a new visualisation node below a product, or renews an existing one, the node is added to the structure but does not appear in the open 3D window. The user has to force a refresh or reopen the window before the visualisation shows. Newly built and renewed visualisations should be displayed right away in the window that is already on screen, as the host application does.

Right now Build adds the child product, marks the father dirty with SetDirtyFlagForProduct and sets ZRB_SET_VISU_MODEL_TYPE. Renew swaps in the renewed node and sets ZRB_IS_VISUALIZATION and ZRB_SET_VISU_MODEL_TYPE. Neither one tells the visualisation layer anything. As far as I can tell, a node added under a window's tree only gets a graphic representation when a modification event reaches the viewer. That is how the host behaves. The dirty flag probably only concerns saving and does not build any representation. So the viewer has nothing for the new path until something else redraws it.

I'll add a small static helper on ZRBBuildVisuCmd. It takes the new node, gets CADVisManager::Get(), and dispatches CADModelEvent::Modification followed by CADModelEvent::Redraw for that node. Build calls it on the child and Renew calls it on the renewed node, once the properties and the dirty flag are set and before the success messages. I'm using the manager's event dispatch rather than reaching into a specific viewer. The command doesn't know which windows show the product, and dispatch reaches all of them. The header needs the declaration plus a comment explaining why the modification event is required, and the source needs the CADVisManager include. The test should fetch the window's viewer before running the command, so the window is already on screen. After the build it should check that GenerateRepPathFromPathElement on root, Bracket.1, Bracket_VISU.1 returns S_OK against the main 3D viewpoint. Checking the renewed node the same way would be worth adding too.